Restoring a saved state, whether from a project load or a preset, should not make the host reset the plug-in unless the restore actually changes the plug-in's latency. Hosts answer a latency restart by deactivating and reactivating the processor, and that resets the effect and interrupts audio. A state whose latency matches the current one, such as the state already loaded, or an engine that shares the current engine's latency, should trigger no restart. A restore that does change the latency must still trigger exactly one. The reported latency must match the restored engine afterwards.

The processor publishes its latency through `shared_->reportedLatency`. `initialize` and `setupProcessing` both set it from a file-local `nonNegativeLatency`, which clamps `pdc_delay` to zero and also turns NaN into zero. `publishLatency` updates the shared values too. The controller's timer runs on the host run loop and reports latency changes to the handler. I still need to trace how a restore moves through these paths. My guess is that a restore makes the published value pass through a transient or differently computed number. Another possibility is that the timer sees a change event rather than comparing values. In either case the host gets "restart 8" even when the latency before and after is the same.

I don't want to suppress restarts around restores as a blanket rule. That would hide a real change, like switching to the Studio engine, and the host would then compensate wrongly. Every place that publishes latency should instead derive it the same way, through one `programLatency(const Program&)` helper that replaces the local clamp. A restart should then follow only a real difference from what was last reported. The restore path is also changing on the processor side: a `restores_` counter, parameter changes held while the program is busy, and an atomic `bypassed_`. So a block that runs during a restore must not publish an in-between value either.

The edge cases come from the engines. LD, LD0 and PG share one latency, and Studio's differs. Restoring the state the plug-in is already in must stay quiet. Going to Studio must restart once. Restoring the same Studio state again must stay quiet. Going back to LD must restart once. The engine switch fades out and in over about 24 ms, so the latency may only settle after audio has run. Timer ticks that fire mid-fade must not produce an extra restart or a missed one.

For the test I'm adding to the controller-timer suite, the instance needs a fake run loop and processing set up at 48 kHz with 256-frame blocks. It also needs the processor active and audio actually running. A small `runAudio` helper feeds a quiet stereo sine through `process` in 256-frame blocks, and I run 4800 frames, which covers the fade. A `latencyRestarts` helper counts "restart 8" entries in the recording handler and clears its calls so each case starts fresh. For each case I encode a component state with only `korvante::kEngine` set. That needs `effect/sound/sliders.h`, plus `<algorithm>` for `std::count`.

Each case loads that state into both the component and the controller. It then fires the loop, runs audio, and fires the loop twice more. It checks for exactly one restart when the latency changes and none otherwise. It also checks that `getLatencySamples()` differs from the initial value only while engine 3 is loaded. That second check ties the restart count to the latency the host would actually read. I take the baseline latency after an initial run and fire, once any startup restart has been drained with `take()`.